When a repaired copy of a large file is ready to replace the original, the whole copy is flushed to disk first, and that final flush can take a long time because nothing was sent to the disk during the repair. The flush before the swap should be short. Copies that turn out unchanged are deleted and should cause no disk writes, and a dry run should cause none either.

Today CopyRecords reads records, and it calls WriteRec with what ScanRecord returns, which advances readpos and writepos into the temporary copy. A byte left out makes readpos differ from writepos, so readpos != writepos means this copy differs from its input and will be kept. Such a copy is flushed with SyncFile before it is swapped in, and that flush has to push every dirty page at once. I want to ask the disk to start writing during the repair, but only for a changed copy, outside a dry run, and not after every record. So I track in the Pass where writepos stood at the last request, reset it to 1 at the start of each pass, and ask again once at least kWritebackStep (8 MiB) more has been written. A periodic SyncFile would make the repair wait on the disk. A non-blocking hint does not, and its failures still show up at the real flush.

FileSystem gets StartWriteback, a no-op by default. PosixFileSystem opens the path and calls sync_file_range with SYNC_FILE_RANGE_WRITE. I pass pass.tempname so no file handle has to be threaded through. The request sits right after WriteRec; the earlier `continue` path skips it, so I still need to check that the gathered plan reaches it too. A test should use a 20 MiB input and check both the plain and default plans. It should pin down no requests for a clean input or a dry run, two requests for the temporary name when the change is near the start, and one when the change is at 15 MiB.